Test programs build several test source files together as one unit. Each file puts its helpers and fixtures in a bare anonymous namespace, so same-named helpers in different files collide and the combined build fails or binds the wrong helper. Each test file needs its own names. The shared helper `addLiveJob` also has a misleading name and should say what it actually creates.

Every test file wraps its contents in `namespace {` with `using namespace vmt;` or a similar using-directive. Once several files are compiled as one unit, all those anonymous namespaces merge into a single one. File-local helpers, constants and fixture classes then clash, and fixture names like `VMStatusRules` repeat across files. I nest a per-file named namespace inside the anonymous one, here `vm_status_rules_updates`, and close it before the anonymous namespace ends. The names stay internal, and each file gets its own scope without renaming every helper. I do the same in the sibling files, each with a distinct name. I still need to check whether a `TEST_P` name defined in more than one file actually collides once the fixtures sit in different namespaces.

The shared header renames `addLiveJob` to `addJobWithLiveRow`, because its code adds the job's live row and also its master row when that is missing. Every caller has to switch, including the two calls in this file that add job 77. A combined build of all the test files should compile and run all the tests, and each file should still pass when built alone.